Font substitutions for Times New Roman, Arial and Courier New get installed again every time the setup runs, for example once per test fixture. Running it a second time should leave the substitution table as it was, with no repeated entries piling up.

Today install_font_substitutions calls QFont::insertSubstitution three times with no check. That is harmless once, but the setup runs whenever a GUI environment is built. I do not want the table's contents to depend on how many times that happened, and I would rather not rely on whether Qt already skips an entry it holds. So for each pair I ask QFont::substitutes(family) and insert only when the face is missing. I keep the three pairs in a small static table of Latin-1 strings and loop over it, so the check is written once.

A static once flag would be simpler, but it would not notice if something later cleared or changed the table. Checking the real list also leaves alone any other substitutes that someone has set for the same family. One thing to confirm is that contains() compares case-sensitively, so I need to check how substitutes() spells the names it returns. A test should call the function twice and assert that each family lists its Liberation face exactly once.